Point-sampled textures in the software rasteriser sometimes pick the wrong texel. If a pixel's interpolated texture coordinate falls exactly on a texel edge, Direct3D takes the texel above the edge. Today, floating-point rounding in the interpolation can push such a value a hair below the edge, and the texel below gets sampled. Seams then show up as one-texel shifts, especially in pixel-aligned blits. Quads drawn through the pixman compositor and triangles drawn by the rasteriser should agree with each other, and both should match Direct3D's rule for texels on an edge.

Right now MakePlane folds a vertex's value into an absolute intercept, at0 = a0 − dx·x0 − dy·y0, and At evaluates at0 + dx·x + dy·y. Far from the origin that intercept cancels badly. A pixel that lies a whole number of steps from the vertex, where the exact value is an integer texel edge, can come out slightly under it. SampleTexture then takes std::floor(u) for Filter::kPoint, so an under-shoot by one ulp lands on the lower texel. That goes against the rule now written in the header comment: point sampling takes the texel whose area holds the sample, and the upper one on an edge.

I attack this from two sides. First, the plane keeps the vertex itself (a0, x0, y0) and evaluates dx·(x − x0) + dy·(y − y0). Whole steps from the vertex then stay exact as long as the gradients and offsets are exact, with no cancellation against a large intercept. Second, for the cases that still round, I add a small slack kEdgeSlack of 2⁻²⁰ before flooring in point sampling, so values just under an edge count as on it. Adding the slack alone would do less on its own, because the intercept form's error grows with the distance from the origin, and coordinates can reach the guard band. The slack is far below any real sub-texel spacing, so genuine coordinates a little under an edge should still be safe; I should confirm that against the texture sizes we support. Bilinear sampling gets no slack.

The compositor path needs matching treatment. It rounds its pixman coefficients upward and adds a small fixed-point bias, so it also never samples below the exact position. Strip drawing moves into a shared DrawTriangleStrip. Tests should draw a point-sampled quad with texel-aligned coordinates at a large screen offset, once through the rasteriser and once through the compositor. Both should pick the upper texel at every edge and give identical output.